The main window's test suite checks where the window lands on the screen and how the activity bar's pixels are painted. These outcomes depend on the window manager, platform and style rather than on the program. We want the suite to keep only checks of the window's own behaviour, so that it passes or fails for reasons that belong to the program.

Two tests in TestMainWindow depend on the environment. placedAtTheLeftEdgeCentredVertically shows the window, waits for it to be exposed, and then requires that frameGeometry() sits exactly at the screen's left edge and within one pixel of vertical centre. Whether a requested position is honoured, and whether the frame is even known, is up to the window manager or platform plugin. activityBarFillsFromTheLeft grabs the bar and compares the pixel colours at x 25 and 75. That ties it to whatever the style and palette paint.

I could guard these with platform skips or widen the tolerance. That would still leave tests whose verdict depends on the desktop, and the same kind of check is being dropped from the other suites as well, so I remove both tests outright. The absorbance label test stays, and the label helper is still used by it. Includes or helpers used only by the removed tests, such as whatever brings in ActivityBar, still need a look, and I will drop them if nothing else uses them. Afterwards the remaining tests should build and run unchanged.